The renderer tests' parameterised suites (label alignments, picture-button states, hidden controls) probably produce variable-shadowing warnings when the tests build with strict warnings. That clutters the output and would break the build wherever warnings are treated as errors. The suites should compile cleanly under those settings, and the generated test names and the tests themselves should stay exactly as they are.

Each of the three INSTANTIATE_TEST_SUITE_P calls (LabelAnchor, PictureButton, HiddenControl) passes a generic lambda that turns the parameter into a test name by returning std::string of info.param.name. My reading is that the macro pastes this lambda into a generated function whose own parameter is also called info. The lambda's parameter then shadows it, which a shadow warning flags. I should confirm this against the googletest version the project uses. The names themselves are fine. Only the identifier clashes.

The smallest fix is to rename the lambda parameter in all three places to something that can't collide, such as c, and leave the body logic alone. I could instead pull the naming logic into one shared named function or functor and reuse it. That would also remove the repetition, but it changes the shape of the tests more than the warning needs, and a plain rename is easier to review. A local pragma to silence the warning would just hide it. I should search the rest of the test sources for other name generators that use info and fix them the same way. No new test is needed. The check is that the build is warning-free and the listed test names, such as RightFixed, DisabledGreyed and ContainerHidden, are unchanged.